When a long, strongly curved flown array (for example 12, 18 or 20 cabinets in a J shape) is drawn on the cluster board, part of the chain runs off the board's edges and some cabinets are cut off. Every cabinet should show fully on the board, while the scale rule keeps reporting its usual numbers.

Today Draw works out one scale, limited by a bound, and a start point px0, py0 from x0 and from ArrayScaleY centred in H. It then walks the cabinets from that point. For a flown array the cabinets bend along the angle table, so the chain's real extent can reach well past what ArrayScaleX and ArrayScaleY suggest, and a curved J spills over the board. I will measure the actual chain: walk the subs and then the boxes with cassaCorners, the same corner geometry the drawing uses, and collect their bounds. Then fitFlownChain shrinks the scale and moves the start point until those bounds fit in W by H. I stop measuring a cabinet at its first corner that is not finite.

I keep the rule's numbers in m_layout as they are now. I add drawnScale and drawnPx/drawnPy for what the chain is actually drawn with. cabinetSize should still report the rule scale.

A test should draw flown arrays of 12, 18 and 20 cabinets with J-like input. It should find the extent of the black outline and check that it stays strictly inside the image.